Opening a file, revealing it in the file manager, or visiting the author's page can fail with no useful reason, or with none at all. The desktop only reports a yes or no, and a later failure goes unnoticed. Launches should never block, failures should reach the user with the opener's own explanation, and when no file manager takes the request, the containing folder should open instead.

Today the launch functions go through QDesktopServices::openUrl. That call returns only a boolean, so any failure turns into "No application is associated…". showInFileManager asks org.freedesktop.FileManager1 over the session bus. I want to run xdg-open directly as a detached process, with the path or address as a single argument, and return at once. If the opener cannot be found or started, I still throw Failure with launchFailureMessage. If it exits later with a non-zero code or is killed by a signal, the reason goes to the failure report: exit code 3 maps to kNoAssociatedProgram, otherwise I use its stderr or a sentence naming the exit code or signal. For showInFileManager, the folder itself is opened only when no file manager takes the call, which the now-asynchronous D-Bus call tells me. The header comment has to state all of this, since callers can no longer assume every failure arrives as an exception.

The tests can no longer record URLs through setUrlHandler, so UrlRecorder goes away. The tests need a stub opener on PATH and a stub file manager process on a private bus. That bus is set up as a global gtest environment, because the session connection is made once per process. The tests should cover a clean exit, exit code 3, stderr text, a signal, a missing opener, and the folder fallback.